The "file could not be saved" message is currently built in one place, inside the generic file-saving routine. Other save paths, such as the CSV export, need to report failures with exactly the same wording and path formatting, so the message should come from one shared source and cannot drift.

Right now saveFile formats the message inline: the text "Dosya kaydedilemedi: %1", with the path passed through QDir::toNativeSeparators. saveCsv sits right below it and probably needs to report a failure with the same text. Copying the literal into each caller would mean every future wording or formatting change has to be repeated, and the native-separator conversion is easy to forget at one site. I am pulling the formatting into a small free function that takes the path and returns the finished QString. saveFile then returns that function's result, so its behaviour stays the same.

A function fits better than a shared format-string constant. The separator conversion belongs with the message, so a constant would still force each caller to remember toNativeSeparators. I still need to look through saveCsv and any other save helpers for hand-built copies of this text and switch them to the shared function. A test should check the exact message for a sample path, including that forward slashes become native separators on platforms that use backslashes.